The analysis test helpers no longer build, because an element's diameter now lives in its cross-section and not directly on the element record. Beyond that fix, the analysis tests need a short way to get a model's static solution, meaning every node's displacements and every element's end forces in local axes, and a short way to get its natural frequencies below a given limit. Each test now repeats the solver setup and result checks by hand. Tests should also fail clearly when a solve does not complete.

The `Bar` helper builds a default element, sets its end nodes and assigns `e.Diameter`. The element record now carries its section in `CrossSection`, whose `Shape` and `Diameter` are set in `DefaultElement`, so that assignment must become `e.CrossSection.Diameter`. The reader, the writer and the data-file tests are making the same move.

For the solution helpers, I don't want each analysis test to call `fem::SolveStatic` and `fem::SolveModes` itself and then unpack the results. `SolveStatically` will return a plain struct of two vectors. The first holds 6-value displacement arrays copied from `NodeDisp`. The second holds 12-value local end forces taken from each `StaticElementResult`'s `EndForceLocal`. Tests then compare against ordinary arrays without holding the shared_ptr to the engine's result type.

The static helper uses `EXPECT_TRUE` on `Complete()` and streams `EnglishText(Result)` as the message. It does not use `ASSERT`, because `ASSERT` cannot return from a non-void function. When the solve fails, the test is marked failed and the helper still copies whatever the engine filled in. The caller's own index checks may need a look in that case.

`NaturalFrequencies` asks for every mode below a frequency limit, with `Count` set to 0, `BelowHz` set and `Shapes` off. It returns `FrequencyHz` in the order of the result's `Modes`. The comment promises lowest first, and I am assuming the mode solver returns them sorted. A test should confirm that ordering.

The new includes are `<array>` and `<vector>` for the returned types, and "analysis/modes.h" for `ModeRequest`, `ModeResult`, `NaturalMode` and `SolveModes`. I expect `SolveStatic`'s declaration to come through the existing analysis includes, but I should check that.